The helper the nib builders use to tie a subview's CenterX or CenterY to its parent is called "centre", but the offset argument means it often pins a view at a chosen distance from the middle, not at the middle. The name misleads readers of every layout. It should say what the call does, and each call site should keep exactly the same layout.

Every nib builder calls QVNibCentre with a container, a subview and a CenterX or CenterY attribute. Some calls pass an offset, such as -12 and 11 for the liveNow and title labels in the live view, or 40 for the loading label. With an offset the subview does not sit at the middle. It is anchored to that axis at a fixed distance, and the two labels stack around the middle. The name hides that, and it reads as if a second call on the same view would conflict. The call means "pin this attribute to the parent's same attribute, plus a constant", so QVNibPin is the honest name.

This is only a rename. Arguments and behaviour stay the same, so layouts should not move. Every caller has to switch over: alert, settings cell, refreshing view, prelogin header, loading views, episode tile, content status view, section header, show-extra cell, livestream cell and live view. Any other call sites still need a check, or the old name kept as an alias until they move. Existing layout or snapshot tests should pass without changes. A frame check that the live view's labels sit at -12 and +11 from the centre would confirm the offsets still apply.